At the main window's minimum width, some toolbar buttons don't fit and get pushed off the bar. Also, when the page-number box gets focus, its old number stays in place, so the user has to clear it before typing a page to jump to. All buttons should fit at minimum width, and focusing the box should leave its number ready to be typed over.

The toolbar in buildToolbars uses 22×22 icons with the default tool-button padding. At the window's minimum width that adds up to more than the bar can hold, so buttons overflow. I'll drop the icons to 20×20 and set the QToolButton padding to 1px with a stylesheet on the toolbar. That recovers space on every button without removing any control or changing the minimum width. It still needs checking against the real minimum width with every button and box that controlInfo adds, and on more than one style, because padding differs between styles.

For the page box, eventFilter already watches m_body for resizes, so I'll handle m_pageBox's FocusIn there too. Calling selectAll directly would be undone when a mouse click places the cursor after focus arrives, so I'll defer it with a zero-delay QTimer::singleShot tied to m_pageBox. Returning false keeps the normal focus handling. This assumes the filter is installed on m_pageBox, which needs a look. A test should check that both tab and click focus leave the whole number selected.